The Eth2 network set-up jobs ignore a stop request. A printer search keeps listening for answers until its receive time-out or listening limit runs out. A settings change goes ahead with its set and then its commit even when the user has asked the job to stop. Stop should end these exchanges promptly. Once a stop is requested, no new request should go out. In particular, no commit should follow a set, so the printer keeps its old settings. Callers should also be able to tell a stopped exchange from one that simply found nothing or failed.

Today the Listener's Next computes how long is left until the listening deadline. It then calls poll once with the smaller of that and the full receive time-out, and gives up on a zero return. A single poll can therefore block for a whole receive time-out, with nothing that looks at the stop flag. Eth2_Search sends its request unconditionally and listens until Next returns false. Eth2ChangeExchange::Change sends the set, waits for its answer, and then always sends the commit. None of these paths call StopRequested, so a stop only takes effect after the exchange has run its full course.

To make waiting stoppable, I slice it. Next fixes a quiet point at entry, now plus receiveTimeoutMs. Its end is the earlier of that and the listening deadline. It then polls in slices of at most 100 ms and checks StopRequested before each slice. A zero return from poll no longer means "give up". It means "look at the flag and the clock again", and the loop ends only once the end has passed. Fixing the quiet point once per call keeps the overall time-out the same: slicing alone, recomputing the wait each time, would stretch the quiet period up to the listening limit. A real poll failure, or a ready descriptor without POLLIN, still returns false. The alternative of a wake-up descriptor or signal would need plumbing from the stop flag into the socket layer. A 100 ms look is good enough for a user-facing stop.

Next returning false now has one more meaning, so the Listener records the stop in a member and exposes it through Stopped(). Eth2_Search then sets result.stopped from it after listening, and keeps whatever printers were already collected. Before sending, Search checks the flag as well. If a stop is already requested, it closes both sockets and returns with stopped set, so nothing goes out. Eth2SearchResult and Eth2ChangeResult need a stopped field for this, probably in the header. The callers that report results still need a look, so that they treat stopped as neither success nor a failure of the network.

In Change, the stop is checked at two points. The first is before the set is sent. The second is after the set's answer loop and before the commit. The second check matters most: a printer that received a set but no commit should keep its settings, which is the behaviour the user expects from stopping. I do not try to cut off the set's own answer wait midway here. That loop exits on its own conditions, and the check after it catches the stop before anything more is sent.

One edge case concerns the quiet point. Because it now stays fixed for the whole Next call, a datagram that the loop reads and then skips probably no longer restarts the receive time-out. I think that is acceptable, but it should be checked against what the rest of the loop does with unusable datagrams. EINTR still just loops. A stop requested exactly while a datagram is arriving is seen on the next Next call, and only after that datagram is handled.

Tests should cover four cases. A stop requested before Search sends nothing and reports stopped. A stop during listening ends Next within about one slice, and the answers gathered so far are kept. A stop after the set sends no commit and reports stopped. Without a stop, the search still ends at the receive time-out or the listening limit, as before.